DBMS_ERRLOG is registered only as an unimplemented placeholder, so calling DBMS_ERRLOG.CREATE_ERROR_LOG fails. Scripts that set up DML error logging tables stop right there. The package should work as a real builtin, so that CREATE_ERROR_LOG runs and the scripts that depend on it can go on.

Today makeBuiltinPackages registers DBMS_ERRLOG as an UnimplementedPackage. It is given the description "DML error logging", CREATE_ERROR_LOG as its only procedure, and an empty function list. Any call therefore lands in the unimplemented path. The other real packages, such as DbmsStats, DbmsAssert and DbmsRepair, each have their own class and header, and I follow that pattern. I add a DbmsErrlog class in its own header next to DbmsCrypto and the rest, and register it with make_unique in the same slot. The UnimplementedPackage entries that follow, starting with UTL_CALL_STACK, stay as they are.

The real work is in the new class. CREATE_ERROR_LOG has to create the error log table for a given DML table, probably following Oracle's defaults for the log table name and its control columns. The class should still expose only CREATE_ERROR_LOG, matching the procedure name the stub declared. Tests should pin down that the call succeeds, that the expected table appears, and how a missing source table is handled.